The version tests have grown uneven. The small helpers that build library paths and convert between UTF-8 and UTF-16 are written as free functions here but as lambdas in some sibling test files. Checking which language comes back after setting one is split across two tests: one for the Traditional Chinese identifiers and one for -1 taking the system language. Both only compare what is set with what is read. I want this file brought in line with the rest of the suite and those checks gathered into one table, so adding a language case is a one-line change. Behaviour under test stays the same.

In this file, LibPath, Wide and Narrow are free functions in the anonymous namespace, and each one only forwards to a single expression. Several sibling test files are turning the same kind of one-liners into const lambdas, such as Narrow, Errors and ThreadErrors. I'll do the same here so the suite reads one way. Since they stay in the anonymous namespace, linkage does not change, and the call sites keep working because they only call the helpers. Errors stays a named function: it has a comment and a body longer than one expression.

IsLoaded probes with dlopen using RTLD_NOLOAD, closes the handle if it got one, and returns whether the handle was non-null. I'm folding that into a single return. The result is true only if the handle is non-null and dlclose returns 0. This is a small difference in meaning, not just a style change. Today a failed dlclose on a found handle still reports the library as loaded. Afterwards it reports it as not loaded. A dlclose of a handle we just got should not fail in practice. Still, the claim "behaviour stays the same" is only true in that ordinary case, and I should keep that in mind when reading the unload tests.

The main change merges the two language tests. TraditionalChineseLanguagesShareOneIdentifier loops over 0x0C04, 0x1404, 0x0404 and 0x7C04 and expects 0x0404 each time. MinusOneTakesTheSystemsLanguageUnlessItCannotBeTold sets LC_ALL to fr_FR.UTF-8, then to xx_QQ, and each time sets -1 and expects 0x040C. It then unsets LC_ALL. Both have the same shape: optionally set the environment, set a language, read it back. So one table fits. Each row holds an optional LC_ALL value, the language to set, and the identifier expected back. Rows with a null LC_ALL leave the environment alone. The -1 rows keep their order, fr_FR first and then xx_QQ. That order matters: the xx_QQ case expects 0x040C to remain, because a locale that cannot be identified keeps the earlier language. The failure message prints both the language and the LC_ALL value, so a failing row can be identified. LC_ALL is unset after the loop. EXPECT_EQ does not abort, so that cleanup still runs when a row fails, just as the old test's trailing unsetenv did. A comment above the test keeps the two facts that the old test names carried.

Edge cases: the Chinese rows run first with whatever LC_ALL the process started with. They set explicit identifiers, so the environment should not affect them. The -1 rows depend on the process's LC_ALL. Unsetting it at the end keeps SettingALanguageSaysWhetherTheSystemHasItAndLeavesTheHostsLocale and later tests independent of this one.

For verification, the merged test has to check exactly what the two old tests checked. That means six rows, all four Traditional Chinese identifiers mapping to 0x0404, and fr_FR.UTF-8 followed by the unidentifiable xx_QQ both giving 0x040C. The LoadedLibrary tests that use IsLoaded should pass unchanged. If any of them flips, I should look at the dlclose return value first.